In the editor's design check, the simulated-player results are only available as part of the full check text: clear rates, where novices die most, and how many runs stopped at their budget of steps. The editor runs the players separately, after the solver has found a route, and needs to print just those player lines when that run finishes. The wanted outcome is a way to get the players' lines on their own, with exactly the same wording the full check description uses today, so the two outputs never drift apart.

Today DescribeCheck builds the players' section inline when check.players is set. It writes the clear-rate line with DescribeClearRates and TriesCounted. It builds the "deaths" line from players.Worst(), giving each cell as a percentage of NoviceDeaths() rounded with std::lround, or "none" when the list is empty. It adds the cut-short line only when CutShort() is positive. None of that can be reached without a whole LevelCheck, and the editor's Poll receives a bare PlayersResult from its background players task.

I will move that block into a free function, DescribePlayers, that takes a const PlayersResult& and returns the same lines. DescribeCheck then calls it under the same check.players guard. I prefer this to letting the editor build a fake LevelCheck or copy the formatting, because a copy would soon diverge from the CLI output. The new function goes in the header next to DescribeCheck, with a comment listing its three parts. The order inside DescribeCheck stays the same: players after difficulty and before dead ends.

One edge case needs care. The percentage divides by deaths, but that only happens inside the loop over Worst(). That list is probably empty when there are no deaths, so "none" comes out without dividing by zero. This still needs a check against how Worst() is built. A test should pin down two things. First, that DescribeCheck's output is byte-for-byte the same as before for a check with players. Second, that DescribePlayers on its own gives the three line kinds, including "none" and no cut line when CutShort() is zero.